The recent-files test checks that choosing a listed report opens it and that a missing one is dropped. It never checks a click on a recent-menu place that holds no file. Such a click should open nothing and leave the game empty, and a test should hold that.

The test in frmWinQZRecentTest drops a missing file so that RecentPaths holds only SecondReport(). It confirms that Recent/File2 in the ini is now empty and that no game is loaded. It then calls mnuRecent_Click(1) and checks GameTurn 4 and a disabled mnuOpen. Place 1 is the only one that holds a path, so place 0 and place 2 are the cases nobody exercises. Place 0 sits below the first entry, and place 2 was just emptied. If the handler indexed the recent list without a bounds check, these clicks could read past the list or try to open an empty path.

I put both clicks after the missing file is dropped and before the valid open. At that point an unchanged, empty GameId shows that nothing was loaded or disturbed. The valid click that follows then shows the menu still works afterwards. I still need to read mnuRecent_Click to see whether it already guards its index. If it does not, it needs a check that ignores places with no stored path, so that an empty slot does nothing at all.